The plot command module dispatches its commands and reports the current command ID using bare numbers 73 through 82. Readers cannot tell which number is which command, and a typo or renumbering slips by unnoticed. Each plot command ID should have a readable name. Behaviour stays unchanged.

Right now `KDSCommandModulePlot::Execute` switches on `item->GetID()` with literal cases 73 to 82. Each case maps to one handler: history, dynamic, material model and verification plots, the four list commands, save, and save data. `PlotHistory` also calls `SetCurrentCommandID(73)` directly. So the same magic number shows up in more than one place with nothing tying the two together. A mismatch would only surface as a wrong command being reported at runtime.

I'll put a public unnamed enum in the class declaration, holding the same values 73 to 82 in the same order, so the IDs become class-scoped names. I keep the enum public and the values explicit because the command table registering these IDs probably uses the raw numbers. That needs a look, and those callers could use the names too. Then I replace every literal in `Execute` and in the `SetCurrentCommandID` calls. A test should check that each command still reaches the same handler, and that the ID reported during `PlotHistory` is still 73.